Running the soil column model currently stops with a "not built yet" error as soon as it reaches the water step. Neither the water retention update nor the hydraulic property update exists. The model needs both. From each compartment's suction, it needs water content, immobile water content, water capacity and unsaturated conductivity. It also needs the conductivities and gravity fluxes at the faces between compartments. The flow and solute steps depend on these values, so until they exist no simulation involving water movement can run.

Right now `compute_water_retention` and `compute_hydraulic_properties` only throw `std::logic_error`. Anything downstream that reads water content, capacity or conductivity never gets values. That includes the storage capacity step, which reads `water_content` and `immobile_water_content`. I need to replace both bodies with working code. The per-model formulas live in separate retention and conductivity helpers: `retention_water_content`, `retention_capacity` and `unsaturated_conductivity_at`. That way this file only loops over compartments and handles what belongs to faces, and the seven conductivity models don't get inlined here.

For retention, I loop from compartment 2 to `compartment_count`. I update `water_content` from the suction in `state(c, 0)` and pass the current theta through, so an unknown model leaves it unchanged. The aggregates fill first, so the immobile water content is theta capped at `aggregate_porosity`. The hydraulic property pass runs over the same range. It sets `water_capacity` and `unsaturated_conductivity`, again passing the old value through as the fallback, and then computes the face terms.

For faces 3 to n−1, I use a thickness-weighted harmonic mean of the two neighbouring conductivities. A harmonic mean correctly lets a non-conducting compartment block flow. I guard its denominator: if it is not positive the face gets zero, so two dry compartments can't divide by zero. For gravity flux, faces near the surface use the arithmetic mean instead. My guess is that this keeps a dry top layer from throttling drainage into wetter soil. Deeper faces reuse the harmonic face conductivity. "Near the surface" means faces up to `shallow_index`. That index is the first compartment, counting thickness from compartment 2, where the cumulative depth strictly exceeds 0.5 m. If the whole column is shallower, the index keeps its previous value rather than being reset, and I should check that its initial value makes sense in that case.

The bottom face n gets a unit gradient: both its conductivity and its gravity flux equal K of compartment n−1. Face 2's conductivity is zeroed, because the surface flux enters only through the gravity flux terms at the top. Something else has to set `gravity_flux(1)` and `gravity_flux(2)`. It probably happens in the flow step, but I still need to confirm that.

Tests should pin down several behaviours:
- The harmonic face value for unequal thicknesses.
- A zero conductivity on one side giving a zero face, and zeros on both sides giving zero rather than NaN.
- The shallow boundary at exactly 0.5 m, which counts as not exceeding it.
- The arithmetic versus harmonic choice on each side of `shallow_index`.
- The immobile water content being the smaller of theta and the aggregate porosity.
- The bottom face copying K(n−1).
- Face 2's conductivity being zero after each call.